Every DXT3 block's colour half is currently encoded by libsquish, chosen through one of its three fit modes. We want our own colour-block encoder as the normal choice, with the libsquish fits kept as references to compare against.

The own encoder has to match or beat libsquish on quality:
- A flat block must come back no worse than cluster fit returns it.
- A two-colour block must return each texel within one 5:6:5 step.
- On photographic pictures it must stay within 0.1 dB of cluster fit.

Its output must also be byte-identical whether it runs on the AVX2 path or the portable path, and whatever thread count is used.

Today encodeDxt3Block takes a ColourFit (Range, Cluster or IterativeCluster) and turns it into libsquish flags. squish::Compress then writes the whole block, and we overwrite the alpha half with our own rounding. compressDxt3 passes the same ColourFit through to every block. All the tests in this file iterate over or pick a ColourFit, so they only ever exercise libsquish's colour encoding.

I want our own colour encoder to sit behind the same entry point. So the selector becomes a single choice covering our encoder and the three libsquish fits. I'm not adding a separate flag beside ColourFit: one value per block is simpler to thread through compressDxt3, and the tests can compare variants directly. In encodeDxt3Block, the own path calls encodeColourBlock into block + 8, the colour half of a DXT3 block. Alpha is still written by our loop, so the alpha-rounding test keeps its meaning. That test now loops over all four encoders, which checks that exact colours such as {132, 130, 66} round-trip exactly through ours too. In squishFlags, Own falls through to iterative cluster only so the switch stays exhaustive.

The quality bars need to be concrete.

For flat blocks, I compare squared error on RGB only, skipping every fourth byte, against libsquish's cluster fit. Cluster fit handles single colours well, so "no worse than it" is a fair floor. The colours are drawn from v, 255 − v and a small LCG, which gives 256 varied cases deterministically.

For two-colour blocks with a random 16-bit pattern, both colours are endpoints a good encoder can hit. The decoded texel should therefore be within one quantisation step: 8 for red and blue (five bits) and 4 for green (six bits). I index only the RGB bytes, at i / 3 * 4 + i % 3, and use ASSERT so a failure reports one block instead of flooding.

For real images I use the bench's paint pictures at 96×96 and compare colourPsnr after decompressDxt3. Ours must be at least cluster minus 0.1 dB. The bench helpers and those functions probably already exist elsewhere, but their headers need checking when I include them.

The encoder presumably has a portable path and an AVX2 path. If those two paths ever diverge, output would depend on the machine, which breaks reproducible builds. So for each picture I cut out all 24×24 blocks and assert the 8 colour bytes match between EncoderPath::Portable and EncoderPath::Avx2. This runs only when encoderPathAvailable reports AVX2; otherwise that part is skipped, and the PSNR check still runs.

The threading tests switch to the own encoder, since it becomes the default workhorse. compressDxt3 is also changing from fixed row shares to threads pulling the next row from an atomic counter. ThreadCountDoesNotChangeTheBlocks therefore matters more now: block placement must not depend on which thread took a row. It keeps checking thread counts 2, 3 and 8 against the single-thread result, including odd sizes. The refused-thread test now compares the output with helper threads refused against a single-thread reference using the own encoder. Under the new scheme, a refused thread's rows are taken by the threads already running, including the caller, rather than by fixed share.

The edge cases I care about are partial blocks at image edges, which clamp to the last pixel and are covered by the odd-size cases, and machines without AVX2. I also keep the libsquish variants encodable, so regressions against the reference stay measurable.